The page window has no menu bar, so its actions are reachable only through other means such as a context menu. Users want a normal menu bar on this window so those commands are easy to find, and the window tests must accept that.

Right now the windowSettings test in TestPageWindow checks the window flags (no minimize or maximize hint, a close button hint), fixes the size at 327 by 440 for both minimum and maximum, and asserts that findChildren<QMenuBar*>() on the window is empty. That last check encodes the current design, where the window deliberately has no menu bar. Once the window builds a menu bar, the assertion fails on every run, so it has to go, and with it the QMenuBar include, which nothing else in the test file appears to use.

I'm dropping the check rather than turning it into "exactly one menu bar" here, because windowSettings is about flags and geometry; the menu contents deserve their own focused test that checks the expected menus and actions. I keep the fixed-size assertions unchanged, but I still need to check that a menu bar inside a 327 by 440 window does not squeeze the page content, since the menu bar takes vertical space within that fixed size.